The `verify` command only prints human-readable text. Other commands are gaining `--json` output, and scripts that check whether the radio matches a file need the same. Under `--json`, `verify` should put one machine-readable document on standard output. That document should list the differences between the file and the radio, the rows that were skipped, and the file's path. The usual prose should not be mixed in.

Today `Commands::verify` computes `differences` with `compareContents(expected, inRadio)`. It then writes each line of `skippedRows`, followed by the output of `differenceLines`, straight to `context.out()`. A script would have to parse sentences, and those sentences also depend on `context.language()`. When `context.line().json` is set, I want to build the document from the same `differences` and `skippedRows`. I'll use `DifferencesJson::differences`, labelling the two sides "file" and "radio", and wrap the result with `DifferencesJson::comparison` together with the skipped rows. I'll add the path under "file" and print it with `JsonOutput::print`, so it matches what `read` and `ports` do.

The text loops must then run only when JSON is off, because standard output has to hold nothing but the document. I'll leave the `context.note` that says the radio matches as it is. It probably goes to standard error, but I still need to check that notes stay off stdout under `--json`. A test should run `verify --json` both against a matching radio and against a differing one. It should check that stdout parses as a single object with the "file" field, and that skipped rows appear in the document rather than as text.